Calling xmSetOrder from the controlling thread while a song plays is unreliable. If it lands on a row that also has a pattern break, position jump or pattern loop, the player can pick up the requested order together with the row the song chose. It can also see only half of an update, so playback continues somewhere nobody asked for. A requested order should always start at its row 0, and the song's own jumps should never be seen half set. Separately, tremor and multi-retrigger volume changes should wrap at 32 bits like the other slides instead of overflowing on extreme volumes.

Today the next position lives in two separate atomics, ctx.nextOrder and ctx.nextRow. Effect 11 (jump) writes both. Effect 13 (break) writes the row and, unless a jump already happened, the order. The pattern loop writes only the row, and nextPosition writes them one after the other. xmSetOrder writes the same two atomics from another thread, and runTick exchanges each with -1 on its own. Nothing ties the pair together. A break on the sequencer side can overwrite the row of an outside request while that request's order stays. runTick can also run between two stores and pick up a new order with a stale or missing row.

The header now packs order and row into one word in ctx.nextJump and gives me a flag for a jump the controlling thread requested. I want every sequencer-side write at these sites to go through setNextJump. It merges a row, and optionally an order, into the word with a compare-exchange loop, and it leaves the word alone when a request is pending. I'm not using a lock because this runs on the audio path. Keeping two atomics and ordering the stores more carefully would still allow torn reads in runTick, so a single word is the simpler guarantee. The -1 convention carries over: the loop and a break after a jump pass -1 so any pending order is kept. A plain jump and a break without a prior jump pass an explicit order. The break row 10 * x + y and the order bounds fit the 16-bit halves. Whether every order value stays clear of the flag bit probably depends on the song-length limit, and I still need to check that.

The volume code has signed-overflow cases of its own. Tremor sets volumeOffset to -ch.volume, which is undefined when the volume has been driven to the minimum int32. I'll negate in unsigned arithmetic instead. The additive cases of retriggerVolume do plain v - n and v + n. I'll route them through wrapAdd, which the other slides already use. The scaling cases 6, 7 and 14 already work in 64 bits or shift, so they stay as they are.

Tests should cover several things. A requested order should begin at its row 0 even when the current row holds a break or a loop. A break after a jump on the same row should keep the jump's order. A loop back should keep the current order. Tremor and multi-retrigger on volumes near the int32 limits should wrap rather than trap under a sanitizer.